A migration that gets killed partway leaves things in a bad state. If it dies during the copy, partial files stay on the target volume and nothing ever cleans them up. If it dies after a folder's copy has been verified but before Lutris is pointed at the copy or the old folder is removed, the next run does not know about it, so games may keep pointing at the old place and both copies stay on disk. Running `migrate` again should finish any move that was interrupted after verification and clear out leftovers of killed copies. Two migrations must also not run at the same time.

Right now `FolderMigration` works out the destination from the path below the storage root that holds the folder. It checks free space, runs `copy_dir`, and then calls `finish_folder`. That function verifies the copy, chowns it, rewrites the Lutris game files and calls `core::remove_tree` on the old folder. None of this is recorded anywhere. A kill between verification and removal leaves a verified copy that nothing records. A kill during `copy_dir` leaves half-copied data inside the target tree, probably rsync's partial files, since `finish_folder` already mentions rsync's ownership. `migrate_dirs` only creates the target root and starts copying, so the next run has no idea what happened before.

My plan has three parts. First, once a copy is verified, I record the move in a started-moves directory, drop the record when the move finishes, and have `migrate_dirs` finish any remaining records before it starts new work. Second, I give `copy_dir` a separate work folder under the target root for partial data, and clear it after a verified copy and at startup. Third, the `migrate` command takes the writer lock, so clearing work folders cannot destroy a live command's data.

I could just rerun the whole migration and let the copy redo itself. That does not help once the old folder is half removed, and it does not fix a Lutris rewrite that never happened. For `FolderMove` to be replayable from a record, it has to carry everything the finish step needs. So `path_below_root` becomes `place_in_root`, which returns the cleaned root along with the path below it, and the move stores `source_root` and `target_root`. The source root is then passed to the removal of the old folder, probably to keep that removal bounded to the root. `finish_folder` takes a small records struct with `games_dir` and `started_dir`, and leaves the rest to a shared `finish_verified_move`.

The edge cases decide the replay. If the destination is gone, the record is just forgotten and the source is left alone. If the source is gone, the old folder was already removed, so the move is finished without verifying again. If both exist, I verify again in case someone changed things, and an unknown measurement lets the move go on, the same as in a normal move. The old folder is removed only if the Lutris rewrite succeeded. Otherwise games could be left pointing at a deleted folder, so the return value now comes from the rewrite. An empty `started_dir` records nothing, which keeps callers that do not opt in working as before. I clear work folders only on roots whose volume is mounted, which the CLI works out from the listing. The CLI also supplies the started directory under the storage config dir and passes `words` through for the lock.

Tests should pin down the following. A record left after verification gets finished on the next run: Lutris is rewritten, the old folder is removed, and the record is deleted. A record whose destination is missing is forgotten without touching the source. A failed rewrite keeps the old folder and counts as an error. Leftovers in the work folders of mounted roots are deleted before copying starts.